The refund-limit check that stops a return from exceeding what its sale has left currently sits in the sales closing code. That code reaches into the main registration screen: its controls, its session, and the database module. It should be a pure ledger of sale remainders. The screen itself should answer whether a row would overreach its sale. Callers in item entry and the count-input dialog should keep their current behaviour, and item entry's two refusals should be tidied into one path.

Today sales::screenRefundProblem in RefundLimits takes a TfmReg. It reads edFPD's Tag and the receipt kind, skips built-in sessions and missing DataModule1, opens a read-only transaction and returns what receiptRefundProblem says. Because of this, RefundLimits pulls in DataModule, MainScreenState, Registration_Mode and QLineEdit and forward-declares TfmReg. Every user of the check also includes RefundLimits.h. In this file, the screen adapter's refundLimitProblem override forwards to it. commitAdd runs two near-identical blocks, one for receiptSumProblem and one for refundLimitProblem, each with the same rollback, receiptChanged(0) and refuse. I move the body into a TfmReg::refundLimitProblem member, since every input it reads belongs to the screen. The free helper goes away along with those includes. The adapter and TfmCountInput then call reg_.refundLimitProblem(row), and the RefundLimits.h include can go from here.

I also fold commitAdd into one problem string: the sum problem first, then the refund problem only if the sum is fine, then a single rollback-and-refuse branch. The order is unchanged, so a sum problem still wins. The logic moves over verbatim. It returns empty for non-return receipts, when edFPD's Tag is 0, for built-in sessions, with no database, and on any std::exception. I don't keep the catch comment about printing re-checking the return, so I should confirm that re-check still exists. Tests should pin down that an over-limit return row is rolled back and refused in both item entry and count input, and that the sum check still takes precedence.